The session SQLite store is built differently from the approvals store. Session takes pointers to the pool and the clock, and its constructor lives in the generic store header. The two should be built the same way, by reference, and the header name should say it is the SQLite store. This makes test setup consistent across packages.

Today the session manager test builds its store with NewSQLiteStore(&db_->Pool(), &clock_) and includes the generic session store header. The approvals store is being moved to a dedicated sqlite_store.h, with a factory that takes the handle and clock by reference. In approvals the pointer form used to fall back to a real clock on null. With the reference form a caller can no longer pass null by accident, so every caller has to supply a clock. I am giving session the same shape: its factory moves to its own sqlite_store.h and takes sqlite::Handle& and const base::Clock&. That way the two stores read alike at every call site.

This file only needs the new include and the dereferenced arguments. The same edit applies to the concurrency, cache, store and REST rig tests. The graph store still uses the pointer form and stays as it is for now. The store must not outlive the borrowed clock. No new behavior needs testing. The existing tests compiling and passing is the check.